The conversion and line-settings tests miss two inputs. A number written with an exponent too large for a double, such as "1E400", should raise overflow (error 6), not a type mismatch or a wrong value. A two-digit data-bits field such as "9600,n,80,1" must be rejected like other bad settings. Both rules should be pinned by tests so they cannot drift.

The conversion test already groups inputs by outcome. Values in range round to 32767 or -32768. Malformed text like "1a" or "&HG" gives error 13. Values past the 16-bit range, including very long hex like "&H10000000000000000", give error 6. None of those rows has a decimal exponent that overflows the double itself. Parsing "1E400" probably ends in infinity or a failed-conversion flag, and either could be misreported as a type mismatch. Semantically it is overflow, so I add it to the error 6 rows next to "&H10000000000000000". If the converter answers differently, that is the code to fix, not the expectation.

For line settings, the data-bits rows reject 4, 9 and "08". "80" is different: its first digit is a valid size, so a check that looks only at a prefix or the leading character would accept it. Adding it to the LineSettings {0} rows checks that the whole field is matched. This work stays in the tests and needs no new API.